The platform tests only build on Linux. They call the POSIX environment setter, include SDL keycode headers for key-mapping checks, and expect the case-blind file lookup to return the on-disk spelling of a name. On Windows's case-insensitive file system that spelling need not come back. The same source should compile and pass in both the Linux and Windows builds. The PNG reading and writing used by the Windows build should also be shown to exchange pictures correctly with the existing PNG file routines, so screenshots and reference images stay interchangeable between platforms.

Right now this test source covers the key map, atomic file replacement, directory listing, case-blind file lookup, the PNG file round trip, the clock and sound. Several of these lean on Linux. The sound test sets SDL_AUDIODRIVER to "dummy" with setenv, which MSVC does not provide. The file pulls in SDL_keycode.h for the KeyMap tests, which check virtual_key_from_keycode and keycode_from_virtual_key against SDL keycodes. The case-blind lookup test asks for PLANLIST.TXT and expects the exact string of dir/"planlist.txt" back. On Linux that holds because the lookup has to scan for the real name. On a case-blind file system the name opens as given, so the returned text can still be upper case even though it names the correct file.

For the environment, I route through a small platform helper that wraps setenv on Linux and the Windows equivalent there. Sprinkling #ifdef _WIN32 through every test would be the alternative, but other test sources set variables too: the PFD picture suite sets the disk audio driver and its output file, and the private link helper sets COCKPIT_LINK_DIR. One shared call keeps them all alike, so this file includes platform/environment.h.

The KeyMap tests are about SDL keycodes specifically, and this file is meant to be platform-neutral, so I take them and the SDL include out of it. Whether that key-mapping coverage still belongs somewhere Linux-only needs a look. I should not just drop it by accident. For the case-blind lookup I relax the expectation to fs::equivalent between the found path and dir/"planlist.txt", and I print the found string on failure. That still proves the lookup found the right file without tying it to a spelling. The C.pln lookup already asks with the exact on-disk case, so its exact string comparison stays valid on both systems.

The Windows build writes PNGs with its own zlib-based codec instead of libpng. I want a test that makes the two implementations read each other's output, which in the Linux build means checking the codec against libpng.

For each of three images (1×1, 3×2 with distinct channel values, and 64×3 of zeros), the test does three things, and after them one more check:
- It writes the image with png_write_rgb, slurps the file and decodes the bytes with png_decode_rgb, expecting identical pixels.
- It encodes the same image with png_encode_rgb, writes those bytes out and reads them back with png_read_rgb, checking width and pixels.
- It flips one bit (xor 0x40) in the middle byte of the encoded data and expects decode to fail. Every chunk carries a CRC, so whichever chunk the middle byte lands in should be rejected.
- It checks that encoding an image one pixel wider than PNG_MAX_SIDE is refused.

The zero image is there to exercise long compressible runs across several rows. The 3×2 image catches channel or row-order swaps.

Elsewhere, other sources need the same kind of adjustment. Path-to-char conversions go through .string() because a Windows path's native string is wide. Key constants named VK_ESCAPE and VK_F would probably clash with windows.h macros, so they get different names. The fontconfig-specific test is skipped on Windows. Link tests that used shm_open need a mapping probe that works on both transports. This file's remaining tests, atomic replace, listing and the clock, already use only std::filesystem and platform calls, so they should carry over unchanged.